The spawn benchmark's time mode reports wall-clock time per run, ratios against the first command, and median minor page faults. On a busy or virtualised machine the wall time swings with load, so comparisons between runs are noisy. I want it to also report a per-run figure that depends much less on load, namely processor time from rusage. I also want a way to measure what one CPUID instruction costs on the current machine. The C library's start-up issues it many times, and where it traps to a hypervisor that can dominate the cost of a run.

Today RunOnce spawns the program with stdout on /dev/null, reaps it with wait4, and returns only usage.ru_minflt. Time collects these faults per run, but only for counted rounds (round 0 is skipped), and prints one tab-separated line per command. The last column is the median fault count. The rusage struct that wait4 fills already holds ru_utime and ru_stime, and the code throws them away. Those are the load-insensitive number I want. Wall time includes every moment the child waits for the CPU, while user plus system time mostly does not.

I'll make RunOnce return a small struct, RunCost, holding both the fault count and the processor seconds, rather than adding an out-parameter or a second wait. One wait4 gives both figures, so returning them together keeps the call site simple. I convert each timeval to seconds as tv_sec plus tv_usec times 1e-6 and add user and system together. In Time, the per-round vector of longs becomes a vector of RunCost. After the round-0 skip I push each run's faults and cpu seconds into the command's vectors, so both medians cover exactly the same runs. Command gets a cpuSeconds vector next to faults.

The output line gains a seventh column, the median processor time in µs printed with %.0f. rusage has only microsecond resolution, so a decimal place would claim precision it lacks. The column goes at the end so anything that reads the first six columns by position keeps working. I still need to check whatever scripts parse this output, since they are probably in other files. The header comment must describe the new column. ROUNDS_FILE does not change, because it only records wall time per round.

For CPUID I add a `spawn cpuid` mode. On x86-64 it includes cpuid.h and times 2000 executions of __cpuid_count with leaf 4, which describes the caches, the query the C library makes at start-up. The subleaf cycles through i & 3. I sum the returned eax values and fold the sum into the printed figure through a term that is almost always zero. The point is that the compiler cannot drop the loop, and volatile or inline asm would be clumsier here. Elsewhere the mode prints "-" so callers get a well-formed answer on any architecture. The usage message in main gains cpuid.

There are edge cases. Processor time for a very short program can round to zero at the microsecond level. A median over many runs softens that but cannot remove it, so the figure is coarse for tiny programs. The first CPUID call may be slower, and over 2000 iterations that barely moves the mean. Now() comes from the existing code, so the timer is the same one the time mode uses.

A test should pin down a few things. Time output should have seven tab-separated fields per command. The cpu column should be a non-negative integer and should not exceed the wall-time median by much for a CPU-bound command. Fault medians should be unchanged for an existing command. `spawn cpuid` should print one positive number on x86-64 and "-" elsewhere. An unknown mode should still fail with the updated usage text.